The rotor record values that catalog imports read (rotational temperature, MHz energy units and kelvin factor, state flags, spin weights) are set inline in one fixture's SetUp. Other import tests need the same values. They should come from one shared place so the setups cannot drift apart.

Today the CatalogImport fixture's SetUp loads the pickett.cat and kleiner.txt fixtures. It then sets six things on Qor by hand: RTemp[0] to 10.0, T2Erg_Factor to 20836.7381265, Erg_Units_TStr to "MHz", OneState_Stat and Fit_State to 0, and every NSpin_Wt entry to 1. Any other test that imports a catalog would have to copy that block. I'm moving it into an inline helper in the shared test header, next to WriteText and the ImportTest base, and having CatalogImport call it. I'm not putting it in ImportTest::SetUp, because not every import test wants catalog rotor values forced on it.

There is a related isolation problem. A catalog import probably writes Sim.Fit_State, and nothing resets it between tests. So ResetSets should also restore Sim.Fit_State[s] to 1 for each set, the record's default. The existing catalog tests should pass unchanged. That shows the helper sets exactly what the inline block did.